The sample drive produced by `sample-drive` should exercise every kind of result that `analyse` can report. Someone trying the tool on generated data should see at least one recording with a fan's tonal hum and no impulse, at least one with the impulsive bangs or barks and no tone, and at least one, like plain traffic, with neither. None of them should carry an error. Without this mix, the sample data cannot show off tonal and impulse detection, and it cannot catch regressions in either.

The existing CLI tests for `analyse` cover usage errors, such as a day without headers or bad arguments, which must return `kExitUsage`. Nothing yet checks what `analyse` reports for the recordings that `sample-drive` writes. I want a test that builds a drive in a temporary home with a fixed seed and serial, for one day, using `--as-data`. It then runs `analyse` on the first day directory it finds and looks at the `events` array in the JSON output. The generator probably needs its sound synthesis adjusted so that fans carry a clear tone, bangs and barks have sharp onsets, and traffic has neither. That work happens in the generator and the analysers, and those still need a look.

I classify each event on two measures. It counts as tonal when its `tones` array is non-empty. It counts as impulsive when `impulse` is an object whose `adjustment` is greater than zero. The presence of an `impulse` object alone is not enough, because a zero adjustment means no penalty. I count events that are tonal only, impulsive only, and neither, and I require each count to be above zero. I deliberately do not require a fixed number of each, because the generator's event mix varies with the seed. Pinning exact counts would make the test brittle.

Events that are both tonal and impulsive are allowed and simply not counted. Any event that carries an `error` key fails the test immediately, and the failure message prints the output. The fixed seed 3 keeps the result deterministic, so a failure points to a real change in synthesis or analysis and not to random chance.